The backup store's public calls report failure in mixed ways. Listing the store gives an empty listing when the store is refused, so a refused store looks the same as an empty one. Pruning old sets only returns true or false, with no reason. Listing a set's copies and deleting a set return error values, while restoring a set throws. Callers need one rule: a store operation that cannot begin, or that stops before changing anything, fails with the reason. Failures of single items stay in the operation's report or log. A missing backup folder still counts as an empty store.

Today `CleanerLogic` exposes the backup store through four calls that report failure in three ways. `get_backup_info` swallows a read failure and hands back the empty listing. `clean_old_backups` returns a bool that is false "only when an unexpected failure stopped it." `backup_set_files` returns a `platform::Result` whose error carries a description. `delete_backup_set` returns a `platform::Result<void>`. Meanwhile `restore_backup` already throws `platform::OsFailure` for a folder that is no set. The refused-private-store test shows the cost: it has to accept an empty listing as the sign of refusal, which an empty store also gives.

I want one rule, written once at the top of the header. An operation that cannot begin, or stops before it has changed anything, throws `platform::OsFailure`. Something that fails for one item once the operation runs becomes an entry of its report, or a log line, and the operation goes on. A missing backup folder is no failure, because it simply holds no sets. Under that rule `clean_old_backups` and `delete_backup_set` become void, `backup_set_files` returns the plain vector, and `get_backup_info` keeps its return type but throws when the store is refused or unreadable. I mark `backup_set_files` `[[nodiscard]]`, since ignoring its result no longer tells the caller anything.

I could keep `Result` everywhere, since the platform layer already speaks it, and make restore return one too. But restore's report already separates per-file outcomes from "could not start," and exceptions carry that split well. Turning the bool into a `Result` would also leave `get_backup_info` needing a second channel. Throwing keeps the success paths plain and puts the reason in `what()`.

The edge cases need care. A missing folder must still give a zero count, zero size, no backups, a non-throwing prune, and no log line. During pruning, a set that cannot be removed is logged and stays, with no throw, because the prune has already changed things. A set whose clean is still running must still be skipped by pruning and counted as newest. Deleting that set by hand must now throw rather than return false, and its copy must survive. The damaged-manifest messages must keep their text, "not restorable: not a backup set manifest (" and "not restorable: no backup manifest," now as the exception's `what()`. The refusals must all throw:
- a symlinked set folder,
- the backup folder itself,
- the work folder,
- a path through "..",
- a subfolder of a set.

A trailing separator on a real set must still name it.

Beyond the wrappers in `CleanerLogic`, the free functions in `tesvane` behind them have to throw instead of returning errors. The window's callers that test these return values probably need to catch `OsFailure` and show `what()`; those call sites still need a look.

The tests should pin down exactly these behaviours. Successful prunes and listings must not throw, and the retention log lines must stay the same. In the damaged-set test I wrap `backup_set_files` in a try/catch. Reaching the line after the call records a failure that says how many copies it listed, and the catch checks the message prefix. Every refused path but the private-store restore goes through `EXPECT_THROW` with `platform::OsFailure`. The private-store test now expects both `clean_old_backups` and `get_backup_info` to throw, not to return false and an empty list.